The command-line render tool can load a preset, state or pattern file and apply --set values, but it cannot write the result back out as a preset. Making a preset from a script means opening the plugin by hand. I want the tool to save what it loaded and set as a .zelvora preset, with a category, author, tags and comment. Saving alone, with no --out, should be enough. The file has to load and play like any other preset.

Today run() builds the processor, loads the state, preset and pattern, applies options.sets, and then goes straight on to gather events and render into options.out. Nothing writes a preset. I am adding a private savePreset step. It fills a PresetInfo with the name taken from the file name without its extension, the category only when one was given, the author, the comment, and the tags passed through PresetInfo::normaliseTags. It then calls commitPadsToBank on the sequencer model so the pad edits the pattern made end up in the bank, creates the parent directory, builds the XML with PresetDocument::createPreset and writes it through SafeFileWriter. It reuses the plugin's own document path instead of serialising by hand, so the saved file is the same as one saved inside the plugin. PresetManager::withExtension makes sure the name ends in .zelvora.

The save happens after the sets are applied and before the render. If saving fails, I return the error. If there is no --out, I return right after saving, so a save-only run renders nothing. RenderOptions has to allow a missing --out when saving, accept --pattern without --sequence when saving, and reject the description flags without --save-preset. The test should check that the name, category, normalised tags, comment and an FX web line all reach the XML, that a save-only run renders nothing, that the saved preset plays audibly, and that --tags alone exits with the "need --save-preset" error.